Several test files each keep their own copy of the same small helpers for experiment-file records. There is the Records alias for (key, text) pairs, a function that turns records into the bytes of an experiment file, and a function that pads record texts to 68 characters. There are also the long `using kvel::test::...` lists that come with them. The copies can drift apart, and writing a new test means copying them again. The tests should take these helpers from the shared test support header, so every test builds and compares experiment-file bytes the same way.

This test file declares its own `Records` alias as a vector of string pairs. In an anonymous namespace it also defines `bytes`, which concatenates `kvel::test::exprecord(k, t)` for each record, and `padded`, which resizes each text to 68 characters with blanks. The compaction and backup tests compare the files on disk, `FOO.EXP` and the `.O01` backups, against `bytes(...)` of the expected records. At least one other conversion test file holds an identical `bytes` and its own `Records` alias. A crash or replace test file also keeps a `pad` helper, a `tempfiles` listing and a `failurestatus` check. None of this is specific to one test. It is duplicated because the shared support header only offered `exprecord`, `writeexp`, `readexprecords` and `liverecords`.

My plan is to move these helpers into the support header. `Records` becomes a public alias there. `expbytes(const Records&)` gives the file bytes of records in order, and `writeexp` and `readexprecords` use `Records` in their signatures instead of spelling out the vector type. I am naming the bytes helper `expbytes` rather than keeping `bytes`. A bare `bytes` at namespace scope in `kvel::test` reads too generically and could collide with local names in tests. In this file `padded` comes from the shared side as well. I could keep each file's local copies and only share the alias, but that leaves the divergence risk in place, and it was the reason for doing this.

For this file the work is mechanical. I drop the local `Records`, `bytes` and `padded`, add `using` declarations for `expbytes`, `padded` and `Records`, and change every `bytes(...)` call to `expbytes(...)`. I must make sure the shared `padded` keeps the same behaviour: resize to exactly 68 with spaces, which also truncates longer texts. Otherwise `converted` comparisons would change quietly. `DEL` stays local, because it is a fixture constant and not a helper, even though the conversion test file defines the same value.

In the other files I put the test code inside `namespace kvel::test` instead of listing `using` declarations. `liverecords` is renamed to `live` in the header, and its comment now says that with `trim` false you get all 68 characters. The support source file needs matching definitions of `expbytes`, `padded`, `live` and probably `tempfiles` and `failurestatus`. I still need to check whether anything else calls `liverecords` or defines a local `live` variable. The replace test has `auto live = liverecords(...)`, which will now shadow the function inside that scope, so that line needs a look. The header also gains includes such as gtest and functional, probably for shared checks.

No new tests are needed. The existing comparisons are the pin: `FOO.EXP` after compaction must still equal the bytes of `COMPACT`, and backups must equal the bytes of the original records. If `expbytes` matches the old `bytes` exactly (82-byte records from `exprecord`, in order), these tests pass unchanged. Any difference would show up immediately as a byte mismatch.